The viewer window declares its own copy of each of the twelve standard map tools. A new map widget needs exactly the same set: select, zoom in and out, pan, measure, and the drawing tools. The set should be written in one place that both windows share, so their toolbars cannot drift apart.

Today TViewerWindow keeps twelve separate members, FSelect through FText, each built with nullptr. They are declared right after FMap and before FTools, which holds pointers to them. The map widget needs the same tools, and copying that block of twelve would leave two lists to keep in step. So I'm putting them into one aggregate in the Mapobjects namespace next to the tool headers. Each member keeps its nullptr initialiser, and the order stays the same. The viewer then holds a single FStd in the same spot as the old members. Because the struct is still declared after FMap, the tools are destroyed before the map they work on, which is what the comment in the struct warns about. I'm keeping them as plain members rather than heap-allocating them, so that lifetime follows declaration order.

In the viewer, every use has to become FStd.Measure, FStd.Pan, and so on. That covers the OnMeasure hook, the initial Pan activation, and the AddTools table. The widget test should pin that toolActions() returns 12 actions, that Pan at index 3 starts checked and pans on a drag, and that triggering the Select action makes its tool the active one.